In the test helper header, the comment that explains the linear-growth check sits directly above the hang-guard comment. As a result, EndsWithinAMinute reads as if it carries two descriptions, and GrowsLinearly has none of its own. Readers writing new tests against these helpers get misled. Each declaration should be preceded by its own documentation, with the text unchanged.

Right now, after the Lines and Cells declarations, the header has two comments in a row: first the one about running work(n) and work(8 n) three times each and requiring the larger size to take less than 40 times as long, then the "Hang guard" comment. Only after both comes the EndsWithinAMinute declaration, and GrowsLinearly follows with no comment at all. The GrowsLinearly text probably got stranded when the hang guard was placed between it and its declaration. Someone reading top to bottom would attach the linearity contract, including its REQUIRES about work(n) taking some milliseconds, to the hang guard.

I could instead move the GrowsLinearly declaration up under its comment. However, relocating the comment keeps the declaration order exactly as it is and touches nothing a caller sees, so I'll move the comment block down to sit directly above GrowsLinearly, word for word. No behaviour changes, so there is nothing for a test to pin beyond the header still compiling. The surrounding work on the run driver probably relies on these helpers, so the contracts should be right before more tests cite them.